There are two separate, nearly identical routines that create a directory together with its missing parents: one used by the installer and one used when preparing the shared data folder. I want one shared routine used by both, so that they behave the same.

Today the installer code has its own `CreateDirectoryPath`. It drops one trailing backslash, treats paths shorter than 3 characters or already-existing directories as done, and recurses on the parent before calling `Os().CreateDirectory`. The helper code has a private `ForceDirectories` that does the same walk but returns nothing. `GetSoftDataDir` uses it only when the common folder is known. The duplication is the whole problem: any fix to one copy misses the other. I will move the bool-returning version into the helper file, outside the anonymous namespace, and trim with `WithoutTrailingBackslash`. Both `GetSoftDataDir` and the installer will call it, and `ForceDirectories` goes away.

For a name with no backslash or colon, the empty parent makes the result false and nothing is created. `ForceDirectories` also created nothing there, so the folder behaviour matches. An empty path gives false, and a short root such as "C:" gives true. `WithoutTrailingBackslash` may strip more than one backslash, which needs a look. The installer file still needs a declaration it can see, probably in the helper's header. Tests should check that "C:\A\B\" creates both levels, that an existing directory returns true, and that empty and separator-less inputs return false without creating anything.